The crawl report judges "broken" only by HTTP status: any page, object or external row with status 400 or more counts as a failure. That is wrong now that every address has a verdict. A 503 on another site after retries is unverifiable rather than broken, and a redirect is not a failure. The same address listed as a page and as an external row should also count once, not twice. The report should carry per-verdict totals, and the failure check should follow verdicts, with an optional strict mode.

Today HasBrokenRows walks the page rows, the objects by id and the external rows, and returns true at the first status of 400 or more. It never looks at the verdict that the store now keeps on page rows, address entries and external rows. So an Unverifiable 503 fails the run just like a real 404, and a redirect passes or fails only by its status number. Nothing gives a total per verdict, so the report writers cannot show a summary. The JSON writer still emits "verdicts": null.

I will add CountVerdicts, which returns an array indexed by TVerdict. It counts distinct addresses through an unordered_set of string_views, visiting page rows first, then objects, then external rows, so an address seen more than once is counted with the verdict of its first row. Objects have no verdict of their own, so I take it from store.Find(record->Url) and skip an object that has no entry. The string_views point into the store, which outlives the set, so that is fine. HasBrokenRows then uses the counts and defers to TVerdicts::Fails with a strict flag that defaults to false. That leaves the fail policy in one place instead of a second threshold here. Write stores the counts in report.Verdicts so the JSON writer can print them worst first.

Tests should pin down the counts for a fixture that mixes Fine, Redirected, Broken and Unverifiable rows. They should check that a duplicated address is counted once. They should show that Unverifiable alone fails only in strict mode and that the JSON shows the verdict object.